The widget tests build their input and target pictures by hand, again and again: make a bitmap, set the brush colour, fill a rectangle, set a few pixels, sometimes paint a control into a bitmap sized to match it. The setup is long, the same few steps repeat across several test files, and what each picture should look like is buried in canvas calls. I want these pictures built in one readable line each, described as coloured rectangles on a white ground, with every test keeping exactly the same expectations.

In this file, three tests build pictures step by step. The glyph test makes a 128 by 32 strip and sets one red pixel at (16, 16) and two blue ones at (16, 31) and (17, 31). It then makes a 16 by 32 target and fills it green. The panel-painting test fills a 20 by 10 image green. The grip test makes a 12 by 18 bitmap and paints the grip into it. Each picture takes two to four statements, and the comments have to explain what the calls mean. Other test files repeat the same pattern, for example the `square` helpers.

I want one shared helper in the pictures support header. It takes a width, a height and an ordered list of (rectangle, colour) pairs, and it paints them in turn on a fresh bitmap. Order matters, because later parts cover earlier ones. That is how a magenta or olive ground gets a square put on top of it. I would rather not add separate options for single pixels. A one-pixel rectangle covers that case, so one primitive handles both fills and lone pixels. The helper keeps the plain `TBitmap(width, height)` ground. Its comment calls that ground white, which is what the glyph test relies on when it keys cell 0 on white.

The main thing to get right is that `FillRect` excludes the right and bottom edges. The red pixel at (16, 16) therefore becomes { 16, 16, 17, 17 }. The two blue pixels at (16, 31) and (17, 31) become the single rectangle { 16, 31, 18, 32 }. A full green fill of 16 by 32 becomes { 0, 0, 16, 32 }, which matches the rectangle it replaces exactly. If any of these bounds is off by one, the key colour read from the cell's bottom-left pixel moves, and the transparency assertions break.

For the grip I can use `Painted`, which already exists beside the extents helper and paints a control into a picture of its own size. The grip's bounds are set to 12 by 18 just before, so the picture has the same size as the hand-made one. Returning pictures by value needs `TBitmap` to be movable, and the existing `square` helpers already return one, so that is fine. The header needs `<utility>` for `std::pair`.

This is a refactor, so no assertion changes. Each test must still check the same pixels and colours: the cell size and red first pixel, green showing only where blue was in cell 9, red, white and green at the listed points, the panel's bevel and fill colours, and the grip's ridge column. If all of these pass unchanged, the new pictures match the old ones pixel for pixel wherever the tests look.